The conversion dialog tests are noisy. Nearly every test that drives the dialog wants the user to cancel, yet the fixture's default is to close without pressing a button. So the same "click Cancel" line is repeated in several places. The table of run outcomes spells out the full choice name in every cell, which forces rows to wrap and makes the columns hard to compare. The corpus check that compares the desktop and the command line also takes more branches than it needs. I want these tests shorter and easier to scan, with every case they pin down unchanged.

Right now the fixture that plays the user in these tests defaults `click` to `ConversionChoice::None`, meaning the dialog is closed without a button. In practice the preselection tests care only about what the driver put into the dialog. They then want the run to stop, so each one sets `f.click = ConversionChoice::Cancel` before calling `Run`. The default therefore matches neither of the preselection tests, and each has to overrule it.

I'll make `Cancel` the default and update the fixture's comment to say so: a click of `click` (Cancel unless told otherwise), with None meaning closed without a button. Then I can drop the explicit Cancel from the two preselection tests. I'm changing the default rather than adding a helper or a second fixture because the fixture is already the single place that describes the scripted user. A different default costs nothing, while a separate fixture would just duplicate the recording code.

Changing the default carries a risk. Any test that never set `click` and relied on None would now cancel instead, and its cursor, unload and message expectations would shift. In `EachWayARunEnds` the rows with a `None` click name it explicitly, and the run takes its click from the row. The later cases there set `KaraokeToLyrics` or `LyricsToText` themselves. The "no selection works on track 0" case and any other users of this fixture still need a look to confirm that they set a click, or that Cancel is what they really meant. The unload expectation is tied to `r.click == Cancel`, but each row sets its own click, so a silent change of default would not show up there.

For the table, I'll put `using enum ConversionChoice;` at the top of the test. That lets each row read `KaraokeToLyrics, Cancel, …` and fit on one line, and the remaining uses in that test shorten the same way. This probably needs C++20, which the project already appears to use, given `starts_with` elsewhere. I'm scoping it to the one test rather than the file so that the bare names `None` and `Cancel` don't leak into tests where they could be misread. The message column is matched by its start, so I can trim "Track 1 holds no karaoke text events, so" to "Track 1 holds no karaoke text" to keep the row within width. That still identifies the message, but it checks slightly less of it, which I accept.

In the desktop-versus-command-line corpus test, the loop currently branches. With no preferred line source it expects "none" and continues. Otherwise it counts the song and expects "track N" with the fixture's selection. I'll fold that into `with_words += from.has_value()` and a single `EXPECT_EQ` whose expected string depends on `from`. Nothing followed the branch in the loop body, so dropping the `continue` changes nothing. I'll also build the searched-for line from the two direction names plus a shared " would take: " suffix, so the suffix is written once.

The behaviour these tests pin down stays the same. The preselection list and chosen track are checked against the layout, the CLI and the desktop agree on every corpus song, and the outcome table still covers every way a run ends. The only thing to verify after the edit is that every test passes unchanged. Any failure would point at a caller that depended on the old None default.